When the connection drops and the application's status handler raises an error on connection lost, the reader thread must not be taken down by it. The client now finishes its disconnect bookkeeping and then passes the handler's error on to whoever noticed the connection go down. The reader thread is often that caller, when it is waiting for data, hits a read timeout mid-packet, or finds a malformed length. In every such case the reader should log the error as a read exception, treat the connection as down, and carry on. Reconnects and later packets must keep working.

The reader's Work calls FConnection.WaitForData and switches on the result with nothing around it. On a mid-frame timeout, or when Consume reports a broken stream, it builds an exception object, logs it as "IN - Read exception" and calls FConnection.Close(), again unguarded. Until now that was fine. But ConnectionOnDisconnected is about to catch a failure from AfterStatusChanged(csConnectionLost), run DisconnectInternal, kick the keep-alive thread, and then rethrow. So WaitForData, HasData and Close can all surface a user handler's error. As the code stands, that error would leave Work. What that does to the worker thread probably varies, but no result of it is one I want.

For WaitForData, I start with twDown and wrap only the call. If it throws, I log it with the same "IN - Read exception" text and let the existing twDown branch run. The connection is already down by then, because the bookkeeping finished before the rethrow. The timeout and malformed-length paths both do the same thing: log a reason, then close. I fold that into one small helper that takes the reason as a std::exception. It logs it, calls Close inside a try, and logs any std::exception Close throws. That also removes the two named temporaries.

WaitForData in the network connection needs reshaping too. Today the swClosed path calls ReportDisconnected inside the try whose catch calls CloseLink. A handler error there would be mistaken for a socket failure and handled a second time. I keep only the socket wait inside the try and do the peer-closed reporting after it. Then the error reaches the reader untouched. I also need to check that HasData at the bottom of the read loop is covered by whatever handles the read. The header comment should say the handler's error comes out of WaitForData, HasData and Close.

Tests should use a status handler that throws on csConnectionLost. Then they should have the peer close, let a partial packet time out, and send a malformed remaining length. Each time they should check that the error is logged, the reader thread stays alive, and a reconnect followed by a received packet works.